Posting a controller state event means calling the big controller state object with a bare enum and three dummy zeros. Events are packed into one 64-bit word, so a MIDI channel of 16 loses its top bit, and the event code is tangled with the rest of the state. Events should go through a dedicated, clearly typed event path that keeps every field whole, and all callers should use it.

Today ProgramCommands, like BankStore, Plugin_Bank and the processor, calls state.postEvent (EditBufferLoaded, 0, 0, 0) straight on the controller state. The event is a packed word, and the old test shows channel 16 coming back as 0 because only four bits are kept. I am moving posting, listener registration, dispatch and draining of host changes into their own hub, reached through state.eventHub(), with a scoped StateEventKind. The event becomes a struct whose fields each keep their full byte. I am making the trailing numbers default to zero so the common case reads as postEvent (StateEventKind::editBufferLoaded). BankStore then holds only the hub and not the whole state.

In this file that means the three edit-buffer-loaded posts, in sendEditBuffer, copyProgram and copyProgramFromBank. Each one fires right after its edit-buffer or clipboard update, as before. Every other caller has to switch too: the processor's change listener, takeHostChanges, and the listener callback, which loses its state pointer. Tests should pin down that channel 16 stays 16, that events differ when value or kind differ, and that listeners hear nothing until dispatch and then each hears once, the last added first.